The history CSV export takes a bytes column for each logged connection, but nothing fills it from the archive of past connections, so the byte figures cannot be reported even when they were measured. Each exported log entry should show the received and sent bytes of its archived connection and stay blank when no archived connection matches. This matters because users export history to account for their traffic.

HistoryCsv already takes a vector of LinkBytes alongside the entries, one per entry, and its test covers unknown and known byte values. What is missing is a way to pair each ConnectionLogEntry with the ArchivedConnection that measured it. The natural key is the start time to the second plus the connection name. The catch is that the log keeps names cut to 15 characters while the archive stores them whole. So I key the archive by SecondsBetween(DateTime(), Start) and TrimBlanks(FixName15(name)), and I look each entry up by its own start seconds and trimmed name. I build a std::map once instead of scanning the archive for every entry. That keeps the lookup cheap for long histories, and the result comes back in entry order so it lines up with HistoryCsv. If two archived connections share the same key, the later one wins. A miss gives a default LinkBytes, which means unknown.

The test should pin several cases. A matching name picks the right record among same-start connections. An unknown name gives nothing. A start one second off gives nothing. A long archived name is found through its 15-character log form. The header also needs the declaration and the ArchivedConnection include. Callers wiring this into the export dialog probably still need a look.